Today the retry settings carry the HTTP client. Any code that fetches has to build a retry policy with a client inside it. A policy without a client passes the compiler and only aborts at run time inside fetch_bytes. I want the client passed to fetch_bytes as its own required argument, with the retry policy describing only retries and back-off. Then a missing client is ruled out at the call site, and one policy can be reused with any client.

Right now fetch_bytes takes a RetryPolicy and dereferences policy.client. If that pointer is empty it asserts and calls std::abort. The policy is built as a brace list of delay, client and retry count. That couples two unrelated things, and the failure only surfaces when a fetch runs. Taking the client as `const HttpClient&` in front of the policy turns the null case into something a caller cannot write. The assert and abort can then go, and with them the cassert and cstdlib includes in the implementation. I'll put the client first in both overloads, with and without a stop token. The non-stop overload still forwards an empty stop_token, and max_bytes keeps its kDocumentLimit default. Retry, cancellation and size-limit behaviour stay as they are. Only the source of the client moves.

Callers need updating too. fetch_pair, used by fetch_signed, has to thread the client through and get it from engine.http_client(). download_object and the download benchmark take the client the same way. The benchmark builds RetryPolicy with just the delay and retry count. The RetryPolicy struct itself probably loses its client member, which I still need to check. Tests should confirm that retries still happen up to max_retries on the passed client, that a stop still yields Cancelled, and that the size limit still applies.